The plist-backed Dock store must always report what is currently in the preferences file. It already sees another process's atomic rewrites. An in-place rewrite that keeps the same file and byte size must also be seen, so Dock settings never go stale.

The existing test for reading what another process stored only covers writes through writeFileAtomically, which replace the file. Another writer could instead open the same file and overwrite its bytes without changing its length. If the store decides whether to re-read by checking file identity or size, that edit looks unchanged and showRecents() would return the old value. Timestamps alone are also weak, because two writes within one clock tick can share a modification time. How the store detects changes still needs a look. If any cache is keyed on metadata, it has to fall back to the contents or simply re-read.

The test should write show-recents true atomically and check that it reads true. Then it overwrites the file in place with a std::ofstream opened in|out, which does not truncate, and expects false. Both encodings come from plist::toBinary. I assert their sizes are equal, so the test really exercises the same-size case. The test needs <fstream>.